The settings pane has its own camera-link interface and its own fake link for tests. Other screens work through the shared camera link. This means the pane has a second abstraction to maintain, and its tests cannot use the common camera fixtures. The pane should run on the shared camera link and the shared camera selector, and its tests should use the common fake camera link.

Today SettingsViewController takes a std::shared_ptr<SettingsCameraLink>. When none is given it builds a LiveSettingsCameraLink, and it fills its combo box through the settings-only DeviceSelector helpers. That duplicates what the shared CameraLink and the shared selector already do. The cleaner fix is to have the controller accept a CameraLink and default to the screens' cameraLink(). The combo box would be driven by CameraSelectorModel, and screen logging would go through usageReports(). A thin adapter is the alternative, but it would keep the duplicate alive. The tabsSelectable check has no natural home in the shared selector, so it becomes a static on the controller.

In this UI test file, showPanel's parameter type has to change to CameraLink. The include of the settings fake moves to camera/FakeCameraLink.h, and FakeEvent now comes from hvbtest. Fixtures that build a link still need checking so they construct the shared fake. The tests should pin down a few things: the selector lists the same titles and entry indices as before, selection clamping still holds, tabs stay unselectable with zero cameras, and a pane with no link given still binds to the shared link.